The polygon fill rounds each edge's y up to a whole row with std::ceil. That call carries handling for NaN, infinities and huge values that the fill never passes. On this hot setup path I want cheaper rounding that gives exactly the same row for every coordinate the fill takes.

Today ceilToRow is just int32_t(std::ceil(y)). The library call has to handle values the fill never sees: NaN, infinities, and magnitudes beyond int32. Coordinates reaching the fill are bounded, |y| < ScreenCoordinateLimit, which is probably defined elsewhere in the renderer and should be checked. Within that bound, truncating to int32_t is well defined, and one comparison corrects the result. If the truncated value, converted back to double, is below y, the answer is one higher. This gives the right answer on both sides of zero. For a positive fraction like 1.5, truncation gives 1, which is below y, so the result is 2. For a negative fraction like -1.5, truncation already moves toward zero to -1, which is the ceiling, and the comparison adds nothing. Exact integers are unchanged. For -0.5 the result is 0, the same as converting ceil's -0.0.

I am not changing the 16.16 stepping or anything else that uses the row. A test should compare ceilToRow against std::ceil over many values. These should include negative and positive fractions, exact integers, values a tiny step either side of an integer, zero and values just inside ScreenCoordinateLimit. NaN and out-of-range inputs are outside the contract and are not tested.